The colour envelope entity's Advance reports "still playing" rather than "finished", so a missing template and a curve that has ended look the same as each other. Callers want a clear "done" signal: true once playback has run past the last key with no loop holding it, and right away when there are no keys or no colour envelope template.

Right now ColorEnvelopeEntity::Advance returns source != nullptr && Envelope::FindKeySegment(...). False therefore means either "held at the end" or "no template", and a caller cannot tell a stopped entity from one that never had a curve. The envelope code now moves playback through the track itself: its Advance reports completion, and Evaluate is a member that takes the play state. So the entity should just pass that through as source == nullptr || source->GetEnvelope().Advance(m_playback, step). I would rather not keep the old polarity by negating the result, because that keeps the two meanings mixed together. The state type the track now works with is EnvelopePlayState, so m_playback and the return type of GetPlayback change to it, and the header comment has to describe the new meaning.

The edge cases are an empty key list, which finishes at once, and a loop, which should never report finished. VectorEnvelopeEntity needs the same change. The tests should pin down several things. Advancing inside the curve returns false, and running past the end returns true. After overshooting, the key index stays on the last key. Reset brings the key back to 0 and the time back to 0.